The help text for the linkbudget-cli tool is messy. The second usage line wraps onto a continuation line. The description of --sweep is indented two columns deeper than every other option description, so it no longer lines up. Users read --help directly, and the text should be compact and aligned consistently.

The kHelp raw string currently spells the keyword form of the usage as two lines. It lists --tx-power, --rx-sensitivity, --frequency and --environment-loss by their long names, which pushes --tx-gain and --rx-gain onto a continuation line. If the short forms -p, -s, -f and -e are used, the whole invocation fits on one "or:" line. I still need to check that the option parser really accepts those four short letters, or the usage would advertise something that fails. I also need to check that the option list further down names the same short letters. The gain options probably have no short forms, so they stay long.

The --sweep description continuation lines sit at 32 columns, while the first description line and the other options start at 30. I move them back to 30. The text itself stays unchanged. A test should compare the --help output with the expected text, including exact indentation, and should run the one-line usage form to confirm it parses.